File requests sent to the upload side (side 5) are refused outright today, so no upload can be done. Uploads should be accepted on the same terms as downloads. An upload's names must stay inside the local current folder, just as a download's do.

Right now the refused-request table has an "Upload" case: one plain name, A.TXT, with flag 0 and Z::Side::Upload. Its comment says side 5 is refused because Copy refuses it. Now that uploads are to be supported, that case is wrong. A plain name sent with the upload side should be accepted. So I drop it. In its place I add the check that should still hold, which is that an upload's names cannot leave the local current folder. "../A.TXT" with Z::Side::Upload must be refused, the same way a download's would be. I don't want a separate path rule for uploads. The same name check should cover both sides.

The scripting-side Copy test also changes. Its "CopySideOutOfRange" case uses Short(5), but 5 is now a valid side, so it needs a value that is still out of range. 7 already works as the unknown side in both tables, so I use 7. Whatever code checks the side probably also needs to accept 5 in Copy, and that still needs a look. The other refused cases stay as they are: wildcards, the unknown flag 8, side 7, and more than Z::MaxFilesNames names.